Keyboard-typing helpers for the UI tests live in more than one place. The dispatch test header defines its own typeText, retype and typeEnter, and other test files carry their own loops for typing into the focused field, clicking a grid cell and reading grid headings or row texts. We want one shared set of typing helpers that every test file uses, so the copies stop drifting apart.

Today the dispatch test header defines typeText, which sends one key event per character. Latin letters and digits go through QTest::keyClick; everything else, Persian included, goes through sendKeyEvent with Qt::Key_unknown and the character as text. The same header also defines retype, which clears a line edit and types into it, and typeEnter, which retypes and then presses Return. The driver window tests have their own typeAndEnter for the focused widget. Other files repeat the focus-type-Enter loop inline, hand-compute cell centres for mouse clicks, and build heading and row lists by hand. Fixing how keys are sent in one copy leaves the others unchanged.

I'll move these helpers into a shared typing header under a typing namespace. This header then includes it and pulls the namespace in with a using-directive, so existing calls to typeText, retype and typeEnter inside dispatch_test still resolve without edits. The helper names must match the old ones, and their behaviour must match too, or those callers quietly change. Files that use typeEnterInFocus, clickCell, headings, rowTexts and overtype also need the include. The existing tests are the check: Persian text must still arrive character by character, and focus must still move on Enter.